Stepping through undo and redo in the pattern editor costs more than it should. At every step the history works out the kind of each element, text or picture, and it does this with dynamic_cast. That cast is slow because the element kinds have several base classes, and the cost grows with the size of the pattern. The same check is also repeated in the pattern view, when pictures are counted as missing, and when element texts are refreshed from data. I want this kind check to be cheap everywhere, with no change in behaviour.

Right now TElementState::Of, ApplyTo, TextFromData and Matches each dynamic_cast the element to TTextElement or TGraphElement before reading or restoring its text values or graph values. TDesignDelta::ApplyTo does the same when it puts the stray texts back. The history builds and compares these states for every element at every undo step. A dynamic_cast through the kinds' several bases walks type information by name, so that is where the time goes. The same cast also appears in TPattern::RefreshElementTexts, in MissingPictures and in the TPatternView constructor.

A type tag or an enum kind on TElement would also work, but callers would then still need a static_cast after the check. I prefer virtual AsText and AsGraph on TElement that return null by default. TTextElement and TGraphElement override them to return this. That is one virtual call, and it hands back a pointer of the right type. The const versions forward to the non-const ones through a const_cast, which is fine because they only return a pointer and the const overload gives it back as const. The overrides in the subclasses would hide the base const overload, so each one needs "using TElement::AsText" (and AsGraph) to keep both overloads callable. In the delta code, FindElementById can return null, so I check the element before calling AsText on it. Checking only the result of AsText is not enough there.

The behaviour has to match the old casts exactly. A text element must go to the text branch, a graph element to the graph branch, and any other kind must give null in both, as dynamic_cast did. Tests should undo and redo a mix of text and picture edits and check the restored values. They should include a data-bound text, where textFromData skips the stored text, and a stray text whose id no longer exists.